The configuration dialog tests check the trigger-pair behaviour only from fresh settings. Nothing shows that ticking both boxes of a pair, after an earlier save kept both conditions, really overwrites the stored start condition, so that case could regress unnoticed. The tests should cover it in one flow: first save with only the Trg2 stop box, then reopen on the settings it left and save a full pair. The separate check that the dialog closes as cancelled when it has no settings object should also go, since that case is no longer meant to be covered.

Right now OnlyStopTrg2SavesItsModeAndKeepsBothConditions starts with both conditions at 1 and stores thresholds of 300 and 1500. It saves with only the Trg2 stop box ticked and asserts that the stop condition stays 1 and that both thresholds survive. A separate test, BothBoxesOfAPairSaveTheirCondition, opens the dialog on the fixture's default settings. It picks radio 5026, ticks 5031 and 5032, sets lists 5035 and 5041 to index 1 and expects trigger modes 2 and 1, a start condition of 1 and a stop condition of 0. Because it starts fresh, it never shows that a full pair replaces a condition an earlier partial save left in place. That sequence is what a user actually goes through.

So I fold the pair check into the end of the first test and rename it to say both halves. After the first PressOk I call Open() again on the same settings, without choosing a radio, so the dialog keeps whatever it restores. I tick 5031 and 5032 and move list 5041 to index 0. From the old test, 5041 is probably the start-condition list. The start condition came in as 1, so reading 0 back proves the pair saved its own value and did not keep the old one. The stop condition should stay 1. trigger1ChStartMode should read 1, which is probably what the reopened dialog restores, since I leave 5035 alone. I want to confirm that mapping before I rely on it. I drop the old separate test, because keeping it would mostly repeat the fresh-settings case.

I also remove WithoutSettingsOkClosesAsCancelled. It builds CQVxConfigAnalogDlg with null settings and expects kRadioNone and a Rejected result. That case is no longer meant to be covered. I still need to look at whether the dialog's constructor or OK handling changes elsewhere in the same piece of work, so that no test depends on the null path.

The merged test should pin down that the first save leaves both conditions and both thresholds as they were. It should also pin down that a reopen plus a full-pair save writes start condition 0 and keeps stop condition 1, with Accepted() asserted before either set of expectations.